Movement passes and redraws get slow on big levels. Every pass visits every figure, even though most have no pending kill or blink. Such figures should cost almost nothing per pass, while kills, hit blinks and visible behaviour stay exactly as they are today.

CheckMove runs for every figure that is not idle in a movement pass. It calls TimePassed(KillTime, KillDelay) even when KillTime is -1, which means no kill is pending. SpriteShowCrystal does the same with KillBlink for figures that still have HP above zero. TimePassed probably reads a clock, so idle figures pay for a time query they never need. I will test KillTime != -1 before each TimePassed call so that a plain flag check short-circuits the common case. I prefer this to a separate "pending" flag, because KillTime already carries that state and is reset to -1 in both places.

This only preserves behaviour if TimePassed never reports true for a KillTime of -1 today. I still need to check that. The same pass also trims work in the form's movement loop, the reset, and the renderer. A test should check three things: a delayed kill still hides the figure and calls Dead once; a non-fatal hit's blink still clears KillTime after one period; and a figure with KillTime -1 is never killed.